Several places each parse SQLite connection strings their own way, and they don't agree. The qdl-host tool checks for the "sqlite:" prefix case-sensitively and without trimming. The library code ignores case. So a string like " SQLite:/path/db" is treated as SQLite in one place and as PostgreSQL in another. We want one consistent rule everywhere: prefix in any case, surrounding blanks ignored. That way every tool picks the same driver and file.

In this host file, `sqlitePath` takes the text after "sqlite:" only when the string starts with that exact lowercase prefix. `createDemo` picks QSQLITE or QPSQL with its own case-sensitive `startsWith` check. Meanwhile `applyConnectionString` trims the string and matches the prefix case-insensitively. A mixed-case or padded SQLite string would therefore get QPSQL here, and `main` would skip the missing-file check. Copying the rule yet again would only keep the copies drifting apart. Instead I'm moving the knowledge into the data library next to `applyConnectionString`, as exported `sqlitePathOf`, `driverOf` and `isSqliteConnectionString` that trim and ignore case. This file then just calls them. `withoutPassword`, which the layout check and the connection code each define separately, moves there too.

Edge cases: a bare "sqlite:" yields an empty path, so `main` treats it like a non-SQLite string and skips the existence test. `applySqlite` and `createQdlDatabaseAt` still reject an empty path. Tests should pin down that "SQLITE:x", " sqlite:x " and "postgresql://…" get the right driver and path, and that an empty path is rejected.